If the target folder box is emptied while a folder run is going, every later picture gets written to the root of the file system. That is a place the start-of-run check never permits. Instead, those pictures should fail and be counted as failures, and nothing should land at the root.

BatchRun reads the target folder text from 编辑框_多_后 again for every picture. It builds the target as folder plus kPathSeparator plus the source name. When the box is empty, that gives "/name", and ConvertImage writes there. The empty string also gets added to leftovers.folders, so the run's clean-up would then probably treat "" as a folder too. The check at the start refuses an empty target, but nothing guards the middle of the run. I want a per-picture flag, targetNamed, which is true when the folder is not empty. It should skip recording the folder as a leftover folder and should short-circuit ConvertImage, so the picture falls into the failed count. Recording the empty string and then relying on ConvertImage to reject the path would be fragile, because "/" is a perfectly valid folder.

The test uses three 12×9 BMPs converted to 8×8. The hook empties the box after the first picture. It should check that the status reads 成功1个, 失败2个 and 共有3个图片, that out holds only 1.bmp, and that /2.bmp does not exist.